Loading a large CSV into a matrix needs the file's whole text in memory at the same time as the finished matrix. That roughly doubles peak memory, so files that would fit as a matrix fail with "No enough memory to read file". Building the matrix also allocates every row separately, which is slow and fragments the heap when there are many rows. Loading should keep memory close to the matrix's own size and be quicker, with the same results as now: same shape rules, same values, same handling of empty fields, surplus tokens and an embedded NUL.

Today LoadCsv asks for the file size, checks MemoryCanHold for size + 1, allocates a char buffer of that size, reads the whole file into it, adds a terminator and hands it to ParseCsv. ParseCsv cuts the text at its first NUL. The row count is the number of line feeds, plus one unless the text is non-empty and ends in '\n'. The column count is the commas before the first line feed plus one. It rejects a shape above the int32 limit, calls Resize, and FillFromCsvTokens walks the text, treating commas and line feeds alike and skipping runs of them. Resize makes a row-pointer table and then one new[] per row. So peak memory is the file text plus the matrix, and a file with millions of short rows costs millions of small allocations.

To avoid holding the text, I will read the file twice through one reused buffer of 1 << 22 bytes. The first pass only measures: it counts line feeds, measures the first line's width, and finds where the text ends at a NUL. Then I size the matrix and seek back to the start. The second pass parses values straight into the cells. I am moving the measuring and filling logic into a CsvReader so that ParseCsv and LoadCsv share one implementation and cannot drift apart. ParseCsv becomes Measure, Shape, Resize, then a single Fill over the text up to TextLength with the final flag set. I could keep reading the whole file and only tighten allocation, but the text buffer is the larger cost for a typical numeric CSV, so streaming is the point.

Streaming brings boundary cases. A token can be split across two reads, so Fill reports how many bytes it used. I move the remainder to the front of the buffer and append the next read after it. A single token longer than the buffer would leave the whole buffer carried with no room to read, so in that case I double the buffer. On the second pass I read only up to TextLength, so bytes past a NUL are never parsed, and the last piece goes in with final = true so a token ending at end of text is not held back. The loop also stops once the reader says the matrix is full, since surplus tokens are ignored anyway. A short read on the second pass means the file changed or failed, and it reports "Error reading file", as a failed Seek does.

For the matrix, I will allocate all cells in one zeroed block through platform::AllocateZeroed, point rowTable entries into it, and release it with FreeZeroed, keeping blockBytes alongside. Rows are still reached as double*, so handing a row to a network without copying keeps working. Swap must now swap block and blockBytes as well, or one matrix would free the other's storage. Resize computes cells times sizeof(double) plus the pointer table as 64-bit values, and refuses anything above half of size_t's range before MemoryCanHold. The header comment about rows being separate allocations needs rewriting, and the FillFromCsvTokens declaration goes away.

Seeking back needs a Seek on the File interface. The POSIX, Win32, in-memory test and fault-budget implementations each need one, and any other File subclass in the project still needs a look. The number parser also gains a plain-decimal fast path, which probably helps the fill pass, but it must keep returning exactly what strtod returns.

Tests should pin down that LoadCsv and ParseCsv give identical shapes and values. They should cover tokens straddling a 4 MiB boundary, a token longer than the buffer, a NUL mid-file, text with and without a trailing newline, empty fields, surplus tokens, and short rows left at 0. They should also show that a failed Seek or a short second read gives "Error reading file", and that Swap followed by destruction frees each block once.